The member names in PaintWaker still carry Hungarian-style prefixes, m_pWidget and m_bPending, while the surrounding code is moving to plain m_ names. PaintWaker should follow that plain convention so the codebase reads consistently. Its behaviour must not change.

PaintWaker holds a QWidget pointer and an atomic flag. wake() can be called from any thread. It swaps the flag to true, and if the flag was already set it returns, so at most one queued call is pending at a time. Otherwise it queues a lambda on the widget that clears the flag and calls update(). The members are named m_pWidget and m_bPending. Other classes are dropping those type prefixes in favour of m_widget-style names, so this class is the odd one out.

I will rename the two members to m_widget and m_pending. Every use inside the class changes with them: the constructor initializer, the pointer passed as the receiver to invokeMethod and used for update() in the lambda, and the flag reads and writes in wake() and in the lambda. The memory orders and the Qt::QueuedConnection stay exactly as they are.

Both members are private, so no outside code should depend on these names. Since this is a pure rename, a build and the existing view behaviour are enough to check it. A test could still pin down that several wake() calls before the event loop runs produce only one queued update.